When an animated GIF's logical screen is larger than its data, the loader decides how large a composed canvas to allow from how many pixels the frames have shown. Right now every frame adds its whole area, even when many frames sit on the same small spot. A file of many tiny frames stacked in one corner, plus one frame placed far away on a huge screen, can therefore get a very large canvas that its data never fills. Pixels should count once, however many frames overlap them, so that such files are refused.

Today TGIFFramesShown keeps a single integer, proven. For every frame, ReadComposed adds the frame's width times its rows to it: all rows for a sound frame, only the whole rows its codes gave for a damaged one. Holds accepts a W×H canvas when W*H <= proven, among other conditions. Because the sum ignores where frames stand, a hundred 100×100 frames all at the origin prove a million pixels. That lets the canvas grow to the full screen once one frame lands far off, even though only a 100×100 patch was ever drawn. The header's screen size is meant to be trusted only as far as the data backs it, and overlap defeats that.

The fix is to measure the union of what frames covered instead of a running sum. I'll replace proven with a coverage object, TGIFCoverage, with Cover(x, y, w, h), Covered() and Hold(w, h). Holds then compares W*H against covered.Covered(). Cover needs the frame's position as well as its size, so Plan can no longer take only FrameW and FrameH. I'll pass a small TGIFFramePlace holding x, y, width, height and whole_rows, and make Shown non-const. The caller builds the place from GifXPos, frame_y, the frame's width, frame_h, and frame_rows or frame_h depending on whether the frame is damaged. A simpler guess, such as counting only the bounding box of the frames, would overstate coverage in exactly the far-apart case. An exact union is what matches "the pixels the data gave".

Coverage has to be recorded inside Plan, not by the caller, because only Plan knows the caps, the largest of screen, frame and current canvas. Parts of a frame past the caps are never drawn, so they must cover nothing. The frame is clipped to min(width, cap_w − x) and min(whole_rows, cap_h − y) before Cover. A frame starting beyond a cap gives a zero or negative extent, and I need to check that Cover treats that as empty. After a successful plan, every return path calls a private Hold that tells the coverage the planned allocation size, alloc_w_ by alloc_h_. That is probably so the coverage stays bounded by the canvas actually held. Paths that refuse the load skip it. Adding it with && after IEClaimPlausible keeps the refusal result unchanged.

Edge cases: a frame with count <= 1 never reaches Plan, so it records no coverage. That needs a look in case anything else relied on proven growing there. Damaged frames still cover only their whole rows, while right and bottom still reach as far as their codes gave. Frames that tile the screen disjointly must still add up exactly as before.

Tests should pin down three cases. First, many small frames stacked at one spot plus one far away on a large screen are refused. Second, the same number of frames laid side by side is accepted. Third, a frame hanging past the screen edge counts only its clipped part, and a damaged frame counts only its whole rows.